The standalone replay driver, which feeds every file under a path to LLVMFuzzerTestOneInput, does not match the formatting the rest of the test code now follows. It needs to be brought in line so the tree formats consistently and formatter checks stay clean, with no change in behaviour.

Today the driver walks the root recursively when it is a directory, otherwise takes the single file. It reads each file into a byte vector, calls LLVMFuzzerTestOneInput and counts runs. All of that is correct. Only the layout differs from the style being applied across the other test sources. There, a short single-statement if body sits on the same line as its condition, and an over-long line is wrapped with its arguments aligned. So I join the is_regular_file check with its push_back. I also break the istreambuf_iterator construction after its first argument.

This is purely cosmetic, so I keep every token. That includes the extra parentheses around the first iterator, which stop the declaration from being read as a function declaration. Dropping them while rewrapping would break the build. Nothing else needs to change in this file. There is no new behaviour to test. The checks are that it still compiles, that replaying a directory and a single file gives the same run count as before, and that running the formatter over it leaves it unchanged.